The out-of-band warning sound plays only once, on the check that turns the display red. After that it stays silent while the display is red. An operator who keeps tuning outside the band stops hearing it and can miss that they are still out. The sound should keep playing on every check that finds no segment, including while the display is already red.

At present the header promises that BandCheck::playSound is set only on the check that turns the display red. It is never set again while the display stays red. The aim was to avoid a flood of sounds from a radio that reports every few milliseconds. The cost is that continued out-of-band tuning goes unannounced. The rule I want is that every check with no segment hit asks for "ding.wav", whether or not the verdict changes the display. The sound is played without waiting, so repeated requests shouldn't block the caller. Whether rapid reports cause noticeable overlap probably needs a look at the caller.

The disabled-table case stays as documented: when the table could not be loaded, no sound is asked for at all. I'll update the file's top comment and the field comment, and then the check logic in the implementation, which I still need to open. Tests should pin down three things. Two consecutive misses both set playSound. A hit sets no sound. A disabled check never sets it.